CreateModuleData on the module data units still answers with a bare int: 0 when the module is built, 5 when its type code marks it as one the run skips, and -1 on failure. Every other step of the machine-configuration creation now answers with the shared three-way step answer. The module build should report the same Done / PassThrough / Failed answer, so its callers and the creator's step tables stop translating magic numbers and a wrong value cannot slip through unnoticed. The module unit tests should check those named answers instead of the old constants.

Today CUnitCoreModuleData::CreateModuleData returns an int. The header defines MODULE_BUILT as 0, MODULE_SKIPPED as 5 and MODULE_FAILED as -1. The front class CUnitModuleData forwards that int and returns MODULE_FAILED itself when no current unit exists. The machine-config creator now walks its machine steps through a table that has a "CreateModuleData" row routed to PriMakeModuleData, and that creator already speaks StepAnswer. So the module build is the one place still answering in raw ints, and something has to map 0/5/-1 onto Done/PassThrough/Failed. Making the function itself return StepAnswer removes that mapping. The compiler also rejects any comparison against a stray integer.

I keep one constant. PriSetModulelMonoDt still returns an int, and the setter signals a skipped module by returning MODULE_SKIPPED. Rewriting every internal setter to StepAnswer would be a larger change with no benefit to callers. So I define MODULE_SKIPPED as static_cast<int>(StepAnswer::PassThrough) and add a comment saying that this is the setter's pass-through answer. MODULE_BUILT and MODULE_FAILED go away entirely. In CreateModuleData the fail lambda returns StepAnswer::Failed. A module answer equal to MODULE_SKIPPED becomes StepAnswer::PassThrough, and the success path returns StepAnswer::Done. Any other non-zero module answer still fails with "PrgNG5". The header needs to include StepAnswer.h, and its doc comment should name the new answers.

I should check one edge case. The old skip value was 5. If the numeric value of StepAnswer::PassThrough is different, the setter has to return the new constant by name rather than a literal 5. I still need to check that PriSetModulelMonoDt really uses the name. Because of the cast, the skip check in CreateModuleData keeps working whatever the enum's underlying value is, provided the setter returns the constant. The path where the front has no unit still sets kSingletonErrCode and now returns StepAnswer::Failed.

Other code also has to change. CUnitModuleData::CreateModuleData changes its signature, and its header declaration presumably needs the same change. Any caller outside the creator that compared the result against the old constants would stop compiling. That is the intent, but I still need to look for such callers across the project.

In the tests, the Build helper in ModuleUnitTest returns StepAnswer and stores unit->CreateModuleData's result as a StepAnswer. Every ASSERT_EQ(MODULE_BUILT, ...) becomes StepAnswer::Done. In the ModuleTypeCodes table, the answer field is typed StepAnswer: "511" expects PassThrough and the other codes expect Done. The check that skips ExpectReports compares against StepAnswer::PassThrough. SkippedModuleKeepsTheRestAtDefaults asserts PassThrough and still expects ModuleType 11 with the other fields left at their defaults. NoProgramMemory expects StepAnswer::Failed, along with error code 0x5403 and the PrgNG2 trace.

Together these tests should pin three things. A clean job gives Done with no findings. Type code 511 gives PassThrough and stops before the later steps. A missing program pool gives Failed. Findings such as 0x540E, 0x5406 and 0x5404 must still come with Done, because report-only problems never changed the answer. Nothing else in the assertions moves, which shows that the behaviour is unchanged and only the type of the answer differs.